Converting a Julian day to a Hebrew date recomputes the first and last supported Hebrew new-year days on every call, just to range-check the input. That is wasted work on a hot conversion path. The bounds never change, so the range check should cost almost nothing per call while giving the same results.

JulianDayToHebrew begins by rejecting any day before HebrewNewYearDay(kFirstHebrewYear) and any day at or past HebrewNewYearDay(kLastHebrewYear + 1), returning an empty HebrewDate. Both calls take constant arguments, so the two bounds are the same on every call. Yet they are recomputed each time, and a new-year computation probably involves molad arithmetic and postponement rules, so that is not free. I will hold the two results in function-local static const variables. They are computed once, on first use, and C++ makes that initialization thread-safe. Making HebrewNewYearDay constexpr would be another option, but its body may not allow that, so statics are the smaller step.

The comparisons stay the same: below the first day is rejected, and the end day itself is rejected because the check is >=. A test should pin exactly those bounds. The first day and the day just before the end should convert. The day before the first day and the end day itself should return the empty date. The test should also confirm that repeated calls give identical results.